Entering a number with more digits than a double can hold, such as 400 nines, 1e400, or a long digit-grouped number like 1 000 000 … under Lithuanian settings, is refused as "not a number". Even a 10 MB paste of digits is refused that way. That is misleading: these are plainly numbers, just far too large. They should be read as a number of the right sign and then reported as too large, just as 1e308 already is. The words "inf" and "nan" must still be refused.

Right now `finiteNumber` takes a value only when `QLocale::toDouble` reports ok and the result is finite. `readNumber` has its own copy of that check after the quick simple-form path. When QLocale meets a number it cannot hold, it reports failure but still returns the infinity of the number's sign. We throw that away, so the input drops to `readPlain` and is refused there too. The caller then sees "not a number" for 1e400 or a huge run of digits, when "too large" is the honest answer. The word "inf", though, comes back with ok set and an infinite value, so ok alone is the signal that tells the word apart from overflow.

So I rename the helper to `numberOf` and change its test. If ok, the value must be finite; if not ok, an infinity counts as a number. That takes overflow but still refuses "inf" and "nan", since both parse as ok with a non-finite value. Underflow like 1e-400 should still fail, because the refused value is presumably not infinite there. `readNumber` then calls the helper instead of repeating the logic. One small shift: an ok-but-infinite locale result now falls through to `readPlain` rather than returning at once. That should be harmless, since the plain reader applies the same rule to "inf" and refuses it again. `readPlain` goes through the helper as well, so the comma/point swap handles overflow the same way.

The header comment for `readNumber` has to say that oversized numbers read as a signed infinity and that "inf"/"nan" are refused. The tests should fix 1e400 under both locales and -1e400 under Lithuanian settings, 400 nines, a negative 400-digit number with a decimal comma, and a long digit-grouped number, all giving infinity of the right sign. The words must stay refused. The hostile tests should expect TooLarge for the 10 MB run of digits and for 1e400.